On a machine with no sound output, the "listen to cards" player goes on as if everything were fine. The speech backend finds no audio device, so each utterance ends in silence, and the player moves on through the cards. The user hears nothing and is not told why. What is wanted: the first time speech turns out to be inaudible, playing stops and an alert explains that the computer has no sound output. This happens once per run. If the user presses play again, the cards go on in silence without another alert.

Right now `speechSynthesizerDidFinishSpeechUtterance` only switches on `playerState_` and moves the player on, for example from speakingTop to thinking. Nothing in the view controller asks whether the speech was actually heard. The espeak backend already opens a pcaudio device on the engine thread and drops it when that fails. So the missing device is known, but it is never shown to the user. I want the backend interface to report this as a cheap query, a virtual `isInaudible()` that defaults to false. The espeak backend answers it from an atomic flag set where the device is opened, and the recording test backend gets a setter so a test can pretend there is no output.

The check belongs in the finish callback, not in play. The backend only knows there is no output after it has tried to speak, so asking before the first utterance would always get false. When the check fires, I log an error, call `stop()`, and present an AlertController with a title, a message and a single OK action, using localized strings. Then I return early so the normal state switch does not run. The "once per run" rule is a function-local static bool. It covers every instance of the controller in the process, which matches "once in a run". After the user has been told, later plays go on silently. `synthesizer_->backend()` may be null, so I guard against that before calling it.

The test should set the backend to inaudible, play, and finish one utterance. It should then expect the paused state, the "▸" title, and a presented AlertController with the exact title and message and one action. After dismissing the alert and draining the main loop, playing again and finishing speech should reach thinking, with no alert presented. The spoken texts should show Q1 twice, because the first run stopped before reaching the answer.